The account edit page is hard to check by eye. Its calendar button and commission caption use emoji glyphs, which may not render the same on every machine. In the wide layout, paired form blocks can stretch or misalign in height. I want consistent icons, blocks that sit at the top of their rows, and a way to get pictures of the page from the tests so I can review it without running the app.

Today `_buildForm` puts a "📅" text on `m_calendarButton` and a "👛" text label next to the "佣金配置" caption. Both depend on the system having an emoji font. `_layoutForm` adds paired blocks to `m_grid` with no alignment, so a shorter block is probably stretched or centred against its taller neighbour. I'm switching both glyphs to `style()->standardIcon` icons, with the wallet drawn as a 16×16 pixmap, and aligning both grid cells with `Qt::AlignTop`. That keeps the look predictable without shipping new image resources.

To check the result, I'm adding an opt-in screenshot step to the tests, following the list page's fee-panel test. When `BRINDLOW_SCREENSHOT_DIR` is set, `createModeDefaultsAndEvent` grabs the create-mode page before the account name is filled in, and `narrowLayout` grabs the 500-wide page. Each grab is saved as a PNG under that directory, and the save is wrapped in QVERIFY so a bad path fails loudly. When the variable is unset or empty, the tests behave exactly as before, so CI is unaffected.